When the door's code memory is checked against a house, every one of the up to 1365 records is looked up in the revoked-card list, which can hold around 10,000 cards. Each lookup currently builds a string, which is wasteful on every upload and verify. The lookup should be cheaper, and revoked cards must still be reported correctly at every slot, including the very last one.

Today the revoked list keeps `m_index` as a `QHash<QString, int>`. `find` takes a record or number as text, ignores case and the record's type, and looks it up. A caller walking a house's or a dump's bytes therefore has to turn each record into a string first, so one upload or verify builds 1365 throwaway strings. I'll key the index on the number's ten hex digits read as a 40-bit `qint64`. That also makes case irrelevant without any folding. I'll add a `find(const QByteArray &content, qsizetype at)` overload that parses the digits straight from the bytes at an offset, so callers skip the string entirely. The existing string `find` stays and should probably parse to the same key. A record whose digits aren't valid hex should give null rather than a bogus match.

Because the byte overload does offset arithmetic, the weak spot is the end of the buffer. The read-back test currently puts its changed code at slot 50, in the middle. I'll move it to slot 1365 and expect the note to read "152. lakás 6. hely (1365. kódhely): 0A1B2C3D4E, Kód törlése". That pins the last record's offset and its flat/place naming. Callers that currently build strings still need a look, to switch them to the byte form.